Loading and checking a program runs the quote rewrite and the pattern-let rewrite as two separate passes, each walking every definition. That doubles the walking work on every load, which matters for large programs and for checking new definitions against a running base. The two rewrites should happen in a single walk per definition, and the result should be exactly what the two passes give in turn.

Today rewrite_quotes and rewrite_pattern_lets each have a GlobalTable overload, and every caller, in check_program, check_program_over_base, check_new and the checked-base test, calls them back to back. Each overload runs rebuild_term over every entry with its own pair rule. So every definition is rebuilt twice, even though the two rules never touch the same pair. A quote's pair starts with the ` leaf and becomes a pair headed by V. A pattern let's bound is a pair, so neither rewrite can make or unmake the other's shape. The quote text also comes from the original term through right_cell(original), so it reads the term as written either way.

I'll take each per-pair rule out into its own function, quote_pair and pattern_let_pair, with PatternLeaves moved into the header. The combined walk can then pick a rule by checking for the backquote and share one V leaf and one set of let leaves. I'm not chaining the term-level functions per definition, because that is still two walks. The table overloads go away and the callers switch to the combined call. The test needs cases where quotes and lets nest both ways, and quotes inside quotes. For each one it should compare the combined result with rewrite_pattern_lets(rewrite_quotes(term)).